The title window's visible text, the "塔に登る" caption on the tower button and the "練習" button, is hard-coded Japanese. Translators cannot reach it, so the app cannot be localized. It should go through Qt's translation system the same way the other windows' captions do.

TitleWindow's constructor builds the tower caption QLabel and the practice QPushButton from bare string literals. Those literals go straight to the widgets, so lupdate never sees them and no installed translator can replace them. Other parts of the app are being made translatable at the same time. GameWindow wraps its captions in tr(), and its static TurnCaptions table is marked with QT_TRANSLATE_NOOP under the "orvane::GameWindow" context. The address box code is a free function with no QObject context, so it calls QCoreApplication::translate with an explicit "orvane::AddressBox" context.

TitleWindow is a widget class, so plain tr() inside its constructor is the simplest fit and gives the class's own context. Whether that context is qualified like the others, for example "orvane::TitleWindow", probably depends on the Q_OBJECT macro and namespace, so that needs a look. Because the source strings are Japanese, lupdate must read the sources as UTF-8.

Beyond the code, the .ts files need regenerating so these strings appear. A test should load a translator with a known entry and check that both captions change, and that without a translator the Japanese text still shows.